The status-file tests are more spread out than they need to be. The header comment runs to two lines, and the tests are split into pieces. One test checks that whole records are read in file order with their texts cleaned. A second, separate test checks that files of another version, files of a huge size, or things that are not files at all are not read. Each of the two builds its own temporary setup. I want the same checks gathered into fewer, tighter tests with a one-line header. The suite should keep its coverage while being quicker to read and cheaper to run.

Right now the file opens with a two-line comment about status files from the typist side, the status worker's pass over folder recipients, and the work-progress list. The first StatusFile test builds a bare TempFolder. It writes 1000 records into "many.sta" and reads them back. It checks an empty file, tries ParseStatusBytes on texts that need cleaning, and confirms that input shorter than its header or written with version 1 is refused. Then a second test sets up a whole SendFixture, writes a sent "Letter" with id 17, and goes on with "other.sta", "sparse.sta" and whatever follows.

Neither half needs a fixture of its own. SendFixture already carries a temp folder, f.temp, so the first test can write its files there just as well. I'll merge the two tests into one, using a single SendFixture throughout. The TempFolder writes become f.temp.Write. The second test's opening and its fixture declaration go away, so the file-rejection checks just follow on after the parse checks. The new name will cover both halves: whole records read in file order and cleaned, while files of another version, huge files and non-files are not read.

I could keep two tests and share a helper instead, but that adds indirection for no gain. The other test files in this set are being tightened the same way. The delivery test now folds the status-worker fetch into its FTP-over-TLS test. The server-address test now also covers refused fields. Merging here matches that. One thing to watch is that f.WriteSent("Letter", 17) now runs after the "many.sta" and "none.sta" files already sit in f.temp. The later checks probably read only the specific files they name, so those earlier files shouldn't interfere, but I'll check that nothing later lists the whole temp folder.

The merged test still has to pin down several things. All 1000 records come back in order, with the last one equal to {6994, "Done 999"}. An empty status file gives no records. Texts are cut to 15 characters, control characters become blanks, and surrounding quotes and spaces are trimmed. Input shorter than its header and version-1 files give nothing. The other-version, sparse/huge and not-a-file cases stay as the second test had them. The header comment shrinks to one line naming the same three subjects.